The update monitor's state is kept as loose public fields on the main window. Today that means the period length, the countdown, the current URL, the last random pick, the last page text and the busy flag. The window's header also pulls in fetcher details it should not care about. As a result the monitor cannot be reasoned about or tested apart from the window, and the window's role as "controls plus handlers that pass events on" is blurred. I want the monitor's state and logic owned by the monitor subsystem, with the window only passing events to it. Existing monitor behaviour must stay exactly as it is now.

Right now Form1 carries the monitor's working state directly as members: lPeriodTicks, lCountdown, sCurrentUrl, vLastPick (a std::optional<int>), sLastPageText and bBusy. The timer and start/stop handlers read and write them in place. The tests read and write them the same way through rig.form or form. Because of this, the header includes cnetget and keyed_collection from the fetcher and needs <optional>, even though the window itself never fetches anything. The class comment says handlers "live beside" their subsystem, but the state they operate on still lives in the window.

I plan to move that state into a period monitor object owned by the window, reachable through a monitor() accessor. Form1 will also implement a narrow view interface, MonitorView, inherited privately. The monitor can then reach back for what it needs from the window, probably the labels, timer, combo boxes and browser navigation, without seeing the rest of Form1. The alternative the code already hints at is to leave the fields on Form1 and give monitor code a Form1 reference. That keeps the coupling I want to remove: the monitor would still depend on the whole window type, and the window would still depend on the fetcher. A private base keeps the interface out of Form1's public surface while still letting the monitor call into it. Once this is done the header swaps the fetcher includes for the monitor ones, and <optional> and <QSize> can go.

The tests are the main thing that has to change beyond the window itself. Every direct field access becomes rig.form->monitor().field in the timer-tick and monitor-control suites and form.monitor().field in the end-to-end suite. Several tests write state as well as read it. Examples are setting vLastPick = 2 before a one-entry list, setting bBusy = true to simulate a scan in progress, and seeding sCurrentUrl and sLastPageText before start or stop. So monitor() has to hand back a mutable reference, not a copy or a const view. The member names and types also have to stay as they are, vLastPick in particular as std::optional<int>, so the comparisons keep their meaning.

The end-to-end case periodEndDuringScanMakesNoSecondScan matters here. It calls Timer1_Timer from inside a server callback while a scan is running, and checks bBusy before and after. That only works if the monitor the test inspects is the same object the running handler is mutating. So the window must own exactly one monitor instance for its lifetime and never rebuild it on start or stop. closingWindowDuringScanEndsProcess reads bBusy at close, which points the same way.

The behaviour must not move at all. Stop sets lPeriodTicks to 0 but leaves the countdown, its label, sCurrentUrl, sLastPageText and vLastPick untouched. Restart reloads the period from the new row. After an empty list following an earlier pick, lPeriodTicks stays 0 from "10 sec" and vLastPick stays 1. A failing browser leaves period and countdown at 5. An empty entry is remembered as a pick but not navigated. The busy path does nothing at period end. All of these are asserted already, only through the new path.

So the tests pin down that the same values appear at the same points, now reached through monitor(). The existing assertions on Label3, Combo2, Timer1 and the navigated and history lists stay as they are and keep covering the window side. If anything drifts in the move, those unchanged window-level checks next to the rerouted state checks should show it.